runGrouping consumes the topology plan by asking whether it is impossible and otherwise dereferencing the steps pointer. This assumes the plan has only two cases. The result should be handled exhaustively, so that every plan outcome is dealt with explicitly and any new case cannot slip through to a blind dereference.

Right now runGrouping checks plan.asImpossible(), returns a Failure built from failureOfPlan when it is non-null, and then dereferences plan.asSteps() without a check. That is only correct while Steps and Impossible are the only alternatives. If TopologyPlan gains another case, the unchecked dereference turns into a null access and nothing warns about it. The plan already offers visit. Dispatching through visit with one handler per alternative makes the compiler enforce coverage, probably through an overloaded visitor. I fold both branches into a std::expected of Steps or SonosCommandError: the Steps handler returns a copy of the steps, and the Impossible handler returns unexpected(failureOfPlan(...)).

After that, the early co_return Failure(planning.error()) keeps the same behaviour as before. planned becomes a reference into the local expected, which stays alive for the rest of the coroutine body, so the empty-steps and skipped check afterwards is unaffected. The cost is one copy of Steps, which is acceptable. Tests should cover an impossible plan still mapping to the same failure, and a normal plan still running its steps.